The engine headers and sources do not match the project's formatting style in several places. Using-declarations for the base class's constructors and initiate come in differing orders. Some function signatures run past the column limit, or their continuation lines are aligned inconsistently. Include lists are not sorted. Running the formatter over these files produces noise that buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In the 8×N-bit convert-data-type header, VEK_ConvertDataType8xNbitsLines inherits VEK_ProcessLineToLineEngine's constructors before it re-exposes its initiate overloads. The VEK_ConvertDataType8xNbitsEngine template does the same with VEK_ConvertDataType8xNbitsLines. The out-of-line definition of initiate_pair has its parameters aligned far to the right but short of the opening parenthesis, so it sprawls across several ragged lines. None of this is wrong. It is simply not what the formatter produces, and the shift-data, scale-height and convert-lines files have the same kind of drift.

I will make the formatter's output the source of truth and not hand-tune each spot. In each class, the using-declaration for initiate goes first and the inherited-constructor declaration follows. For initiate_pair, I break after the opening parenthesis and put the parameters on indented continuation lines. The other option, keeping alignment under the parenthesis, does not fit within the limit for a name this long. The [[gnu::noinline]] inline qualifiers, the parameter list and the body stay exactly as they are.

Swapping the two using-declarations has no semantic effect. Inheriting constructors and bringing base overloads of initiate into scope do not depend on order. The derived template's own virtual initiate overload still coexists with the base ones. The same holds for re-sorting headers, because the reordered standard headers are independent. The check is mechanical. The build should be unchanged, existing conversion tests should pass untouched, and rerunning the formatter on these files should produce no further edits. No new test is needed beyond that idempotence check.